Two PDF print tests each carry their own private copy of the same helper, which reads the printed type size as the height of the smallest word's box over the height per point. The test of long words in a button's form also writes out the same steps twice, once for the common description and once for the description under test: open the year's database, set the description, print the form, read the type. The duplication should go, so the type is worked out one way for every test. A form with no words, or a file with no height per point, should give 0 and not crash.

Right now this test file has a static `corpo(parole, altezzaPerPunto)`. It takes the box height of the first word, narrows it with qMin over every word, and divides by the height per point. The other PDF test file has an identical `corpo(words, altezzaPerPunto)`. Neither checks its input. An empty list makes `parole.first()` invalid, and a height per point of 0 divides by zero. In the long-words slot, the body that fills `m_corpoComune` for a button and the body that measures the form with `descrizione` are nearly the same. Each calls `descriviAnnoLunghe`, checks `QTest::currentTestFailed()`, calls `stampaScheda(kLunghe, pulsante, ...)`, checks again, and then runs `corpo`.

The type measure belongs with the other PDF reading helpers. So I'm adding `pdfSmallestType(words, heightPerPoint)` next to `pdfBoxHeightPerPoint` and `pdfPieces`. It returns 0 when the list is empty or the height per point is 0 or less. Both test files then call it, and their private `corpo` copies go away. I could keep a local wrapper in each test, but that just moves the duplication somewhere else. A shared helper is the place to guard the edge cases once. Returning 0 is reasonable: the comparison in the tests will then fail on its tolerance check and not crash.

For the long-words test, I'm folding the repeated steps into one private `stampaDescritta(pulsante, descrizione, &parole, &testo, &corpo)`. It opens the connection in its own inner scope, so the database handle closes before printing, just as it did inside `descriviAnnoLunghe`. Then it runs `descrivi`, prints the form, and writes out the smallest type. Because QVERIFY2 failures only return from the current function, the helper has to check `currentTestFailed()` after each step. The caller also has to check it after the call, so a failure in the helper doesn't fall through to the comparison. The cache now stores the number the helper returns directly. The local holding the value is named `corpo`, the name the static member had.

In the other file, the two comparisons compute `corpo` and `corpoComune` once, into locals. The messages keep their wording: "%1 pt, %2 pt without the long words" and "%1 pt". The 0.05 tolerance and the 6.5 pt expectation stay as they are. I should also look for any other tests that might define their own copy of this measure. The helper's declaration goes in the header with a comment saying it returns 0 when there is nothing to measure.

On testing, the existing slots still pin down the behaviour that matters. A form whose description holds the long word must print at the same type, within 0.05 pt, as the form with the common description. The word must still read back in pieces. A small test of `pdfSmallestType` itself would be worth adding: 0 for an empty list and for a non-positive height per point, and the smallest box height over the ratio otherwise.